The document window's editor handles component drops inside the editor widget itself, and closing does not take the window's frame and dialogs down with it. The window's event handlers, close and component drag/drop included, should be real slots on the window under their own names. The drag and drop decisions should belong to the window.

Today PosChange and FormCloseQuery are ordinary public members, not slots. The editor decides drops itself. It holds a plain function pointer, a DropDecoder set through SetDropDecoder, that turns mime data into a caption. It then emits ComponentDropped, and THTML connects that signal to a lambda that calls InsComponent. So the window never sees the drag-over decision. Close handling also ends in closeEvent and never marks the frame for deletion, which leaves the frame and probably its find and replace dialogs alive.

I am moving the handlers under public slots. I add FormClose, which sets WA_DeleteOnClose on the frame when the frame is not the window itself, and closeEvent calls it after accepting. I also add RichEditDragOver and RichEditDragDrop, both built on componentCaptionFromDrop. A std::function pair replaces the decoder pointer, so the window's own members make the decisions, and the ComponentDropped signal goes away. Plain text must still be refused, with the text left unchanged. A test should look each handler up by signature in THTML::staticMetaObject.